The bills registration only knows the transfer, loan, borrow and lend windows. The receipt and payment invoice windows cannot be opened by class or component name. Register them so users can open invoices. Keep the registration order grouped sensibly, with the invoices first.

Today RegisterBillsWindows calls the registerBill template for TBillTransferForm, TBillLoanForm, TBillBorrowForm and TBillLendForm. Each call pairs a class name with a component name. The invoice windows, TBillRInvoForm and TBillPInvoForm, are probably built on the new multi-line bill base with the detail grid. They never get registered, so any lookup by "TBillRInvoForm" or "BillRInvoForm" fails. I include their headers and add the same registerBill calls. I don't add a separate registration path, because the template already handles the class/component pairing.

I also reorder the list: the receipt invoice first, then the payment invoice, borrow and lend, with transfer and loan moved to the end. If the registry keeps insertion order for menus or listings, this order becomes visible to users. I should check whether anything relies on the old order. A test should look up all six class names and component names and check that each creates the right form type.